Only a connection's read buffer counts against the shared read budget today, and each buffer has its own allowance. Other memory a connection keeps for its peer, such as the head of its answer or a logged request, is not counted. A buffer that grew within that allowance never shrinks, so idle connections keep room they no longer use. The budget should cover everything a connection holds for its peer. A read buffer should always settle back to its first size after a header, and a connection should be able to give back all its read room. The request reader should refuse headers with more than a hundred fields, keep no trailers, and let go of a header once it has been answered.

Right now `ReadBudget` is a counter that all connections share, and `RequestBuffer` draws on it directly. It works out `charge(capacity_)`, so only bytes beyond `kOwnAllowance` are taken, and its destructor gives that charge back. `settle()` returns at once when the capacity is at or below `kOwnAllowance`. So a buffer that grew to some size under the allowance keeps it for as long as the connection is idle. The old test says as much: after a 10 KiB request, settling leaves the capacity unchanged. The allowance also belongs to the buffer alone. The answer head the connection keeps between answers, and whatever a logged request holds, sit outside all accounting.

I am turning the allowance into a per-connection object, `MemoryShare`, built over a `MemoryBudget` that everyone shares. `hold(n)` counts bytes against the share and draws on the budget only for what goes beyond `kOwnAllowance`. A refused hold changes nothing. `release(n)` gives bytes back, and destroying the share makes the budget whole. The buffer then holds its full capacity in the share rather than a charge, and the connection owns the share, so other holdings such as a kept answer head can go through the same share. I prefer this to giving each holder its own allowance against the raw budget, because that would multiply the free room per connection by the number of holders.

With accounting at the share level, `settle()` no longer needs to special-case the allowance. It drops to `max(kFirstCapacity, bit_ceil(remaining))` whenever that is below its capacity, and releases the difference. I am also adding `clear()`, which frees the storage, releases all of `capacity_` and zeroes the offsets, so a connection that is only waiting holds nothing. `makeRoom()` must still work from a capacity of zero. Since the buffer's capacity no longer says anything about the allowance, the choice between `new[]` and `mmap` needs its own threshold, `kMappedFrom`. `kFirstCapacity` moves onto `RequestBuffer` so tests can name it. Elsewhere the connection builds `share_` before `buffer_`, because the buffer keeps a reference to it. Anything still naming `ReadBudget` needs a look.

On the reader side, the header parser should stop at a fixed field count with `header_limit`. Trailers of a chunked body should be neither counted nor stored. A `dropHeader()` lets the connection free the parsed fields once it has made its answer while the body is still being drained.

The tests have to pin down several things. The share draws nothing within its allowance, a refusal leaves `held()` unchanged, and release and destruction give everything back. A buffer grown to its limit holds exactly its capacity. The two-connection refusal case now uses two shares, and the refused buffer keeps what it already has. Settling after 3000 leftover bytes lands on exactly 4 KiB. That is an equality check now, not `EXPECT_LE`, and `held()` matches the new capacity. A small request still settles to `kFirst`. `clear()` empties the buffer and its share, and the buffer can fill again afterwards. I will replace the take-then-give pairs with a `hasLeft` helper so probing the budget cannot leak.

For the reader, a `Feeder` will put bytes through as a connection does, switching to eager once the header is done. One case sends the request line with `Host` plus 99 empty fields, which makes exactly 100 and is accepted. Another sends one more and expects `header_limit`. A chunked request should give up its fields on `dropHeader()`, and a trailer section with 150 extra fields should still finish the request and leave nothing stored.